A thread that waits on a HID device for an input report can only be woken today by a report, by its timeout running out, or by the device going away. To stop such a reader, for example when closing or when a new search replaces the link, callers must poll with short timeouts. That wastes wakeups and delays shutdown. Readers should instead be able to wait without any limit, and another thread should be able to end that wait on demand. The reader must see that the wait was cut short on purpose, not as a timeout or an error. An interruption asked for just before the read starts must not be lost.

Right now the abstract `Device` knows three outcomes for `readInput()`: Ok, Timeout, Error. The only way another thread can end a wait early is the device going away. A status reader that has to notice a stop flag therefore has to keep re-reading with finite timeouts. I'll add an `Interrupted` status, a pure virtual `interruptRead()` and a `kWaitForever` timeout equal to `milliseconds::max()`. One sentinel keeps the signature as it is, so a separate blocking entry point isn't needed. The hard part is the race where the reader checks its stop flag and only then calls read. If the interruption just woke current waiters, it could land in that gap and be lost. So the request has to stay pending until one read consumes it. After that, a second read behaves normally. Interruption is also single-shot: it ends one read only. And it must be callable from any thread.

Every implementation has to follow. The hidraw device probably polls its node together with a wake-up descriptor, and a wait without limit should become a timeout of -1. The virtual bus and virtual mouse fakes need a per-handle flag, guarded by their mutex, plus a condition variable notification. Unplug must still win and give Error. The device wrapper above these should interrupt a status read when its link is dropped or replaced. Tests should pin down both orders, interrupt before and during a read. They should also check that a following zero-timeout read reports Timeout.